When two programs, or two windows of programs, save settings to the same settings file at the same moment, one of them can lose the other's keys. Each writer reads the file, changes it and replaces it, so the last one to finish wins. Every key that each process writes should survive concurrent saves. Settings silently vanishing is confusing and hard to reproduce.

Profile::Write reads the existing file into an IniDocument if there is one, applies the batch, and replaces the file on disk, probably through a temporary file and a rename. Nothing orders concurrent writers across processes. Two processes can both read the old contents, each add their own keys, and the second rename drops the first one's changes. Locking the settings file itself will not help. The rename swaps in a new inode, so a later writer would lock the fresh file while an earlier writer still holds a lock on the unlinked one. So I lock the containing folder instead. I open it with O_RDONLY | O_DIRECTORY and take flock LOCK_EX, retrying on EINTR. I hold the lock for the whole of Write in a small RAII class and release it by closing the descriptor. If the file has no parent path, I use ".". If the folder cannot be opened, the write goes ahead unlocked, as it does today, so no write newly fails because of locking.

The lock is advisory and per folder. Writers of different files in the same folder are therefore serialised too, which is harmless. To test it, I fork several children that each write many distinct keys to one file. Afterwards every key must read back correctly, and the folder must hold exactly one entry, so no temporary files are left behind.